When a picture is imported into a catalogue, it is copied into the picture folder under its number's name. If something already sits at that name, the copy can write through it: an existing file gets overwritten, and a symbolic link leads the write to a file outside the folder, or creates the missing file a dangling link points at. The copy should only ever create a brand-new file. If the name is taken in any way, it should fail and leave everything untouched. A missing source should also fail without leaving an empty file behind.

The import path probably copies with an ordinary copy that opens the target for writing and truncates it. That open follows symbolic links and accepts an existing file, so a taken name turns into a write somewhere else. Checking with an existence test first and then copying leaves a window open and still misses dangling links, because those report as absent. I want a single primitive in the platform file layer, CopyToNewFile(source, target). It creates the target exclusively, with O_CREAT|O_EXCL, and that open fails on any existing entry, a symbolic link included, even a dangling one. It never creates the link's destination.

Order matters for the missing-source case. I open the source first and only then create the target. If a read or write fails after the target exists, I remove the target so no half file is left. The function returns false in every refused or failed case. Callers in the import code then need to treat false as "name taken" and refuse, instead of falling back to an overwriting copy. That caller change still needs a careful look. Alongside this I add two small helpers the other work needs. One is IsSymbolicLink, which must use lstat so that a dangling link still counts. The other is a way to ask whether a process id is alive, ProcessId and ProcessExists in the system header, for cleaning up temporaries left by killed writers.

The test builds a source, a victim file, a regular taken file, a link to the victim and a dangling link to a missing name. Copying onto each of the three targets must fail. After that, the victim still reads "victim", the taken file still reads "old", and the dangling link's destination still does not exist. Copying from a missing source must fail and leave no new file. A fresh target must succeed and carry the source bytes exactly. The helpers get quick checks: the current process exists, the dangling link is a link, and a plain file is not.